The socket-data receive test against a silent device sits through a real wait for a reply that never arrives. That slows the suite and never checks how long the wait is. It should run on a fake clock and confirm that the wait lasts exactly 4000 ms.

Right now receiveNoReply calls SockReceive(3) against a device that never answers. It checks that the result is empty, that panel3 and memo1 carry the "no response" text, and that a single request frame went out. The timeout it waits through is real time, and the test says nothing about how long that timeout is. Other silent-device tests are moving to a FakeClock from tests/support/fakeclock.h, so I'll follow the same pattern here. I create a FakeClock at the top of the test, before the receive call, so the wait advances it. After the call I compare clock.NowMs() to 4000. I expect 4000 because a sibling test has the maintenance reads waiting 4000 ms, and this receive probably uses the same timeout.

I keep the existing assertions on the panel text, the memo line and the request frame. The test should now pin two things: the timeout value, and the fact that the device is asked exactly once. I'm assuming the link in this rig reads its time from the fake clock while the FakeClock object is alive. I still need to confirm that the rig used here does not force the real clock the way ConnectTcp does in the command-set tests.